The set-interface command hides a one-line register read inside a small helper in an anonymous namespace, and it pulls in a clock header it no longer uses. The read should sit inline where it is used, with a comment explaining why it is there, so the command reads plainly top to bottom.

Right now set_interface_command records the connection flags and then calls wait_until_motor_shows_interface. That helper only does a single read_register of registers::kInterface and throws the result away. The point of the read is ordering: the motor answers requests in order, so once this answer arrives the write has been handled, and the page's next state read will show the switches as they now are. Wrapping one discarded read in a named function suggests there is polling or waiting going on, which there isn't. I also suspect the varnel-motor/clock.hpp include is left over from an earlier waiting approach; nothing in this file seems to use it anymore.

My plan is to drop the anonymous namespace and the helper and put the (void)read_register call directly after set_connection_flags. The comment goes with it and states the in-order assumption outright. I'll remove the clock include too, after checking that nothing else in the file depends on it. Behaviour stays the same. Any test should still check that resolve runs only after the interface register read has been answered.